The region accessor `Rects()` on DamageRegion looks like a plain getter. Calling it, though, may merge the stored rectangles into their bounding box and reorder them. Callers and readers need the name and comment to make that mutation obvious, so nobody expects a read-only query.

Today `Rects()` is non-const. Its comment describes only what it answers: one rectangle covering the picture when the region is whole, otherwise the disjoint list or its bounding box where that is cheaper, sorted top to bottom. When whole, it fills `wholeList` and returns that. The non-const signature hints that it changes state, but the name reads like an accessor beside `Empty()`, `Whole()` and `Area()`. A caller could easily call it twice, or mix it with `Add`, and not expect the collapse to have happened. I rename it to `CollapseToRects()` and rewrite the comment to lead with the side effects: collapsing into the bounding box where cheaper, and sorting. Only then does it say what comes back. Making it const with a separate getter would mean copying or deferring the merge. Renaming keeps the behaviour as it is.

Every caller moves to the new name. That includes the benchmark loop over damage, the DamageRegion tests and the FramePlan tests that iterate or compare the result. The existing expectations stay the same, since nothing about the output changes. That covers the clustered nine-box case collapsing to one box, "top to bottom" ordering, and the whole region giving {0, 0, width, height}.